While the text tool is active, the preview that follows the cursor and the text it places stay as they were when the tool was chosen. If the text or its font, size, colour, bold/italic, alignment or fill is changed in the properties panel meanwhile, the tool ignores it until it is re-selected. The tool should always preview and place text with the current settings.

Right now TTextTool::Begin builds m_template once, from g_DrawingSettings.TextTemplate, and Drag and Press keep using that object. Press copies m_template->SourceText into the new element. The properties panel now edits the tool's presets while it is active, and the text is typed there too. Those edits go into g_DrawingSettings.TextTemplate and g_TextSettings.Text, but the template never sees them, so the tool keeps showing and placing stale content.

I'll move the template construction into a helper that Begin calls after resetting the template, and that Drag and Press call first. Rebuilding on every mouse move would throw away the measured template each time. So the helper compares the template's Font name, height, colour, Bold() and Italic(), its Alignment and its Fill against the preset, and checks the text. It rebuilds only on a mismatch. An empty text setting counts as a match, even though the template may still hold source text from an earlier setting. Measure() runs only when there is text, as before. A test should change the panel's text and a font attribute while the tool is active, and check that the next Drag preview and the next placed text reflect both changes.